The host file system used by native tools and tests can write files and schedule removals, but it can't read a file back. It also can't replace a file that is in use, clear a read-only flag, report a file's size and last write time, or list the files in a folder. Code that updates installed files needs all of these. Every file system implementation, including the host one, should support them so that the code can run and be tested off Windows.

Right now PosixFileSystem can write a whole file, and its RemoveAtRestart just returns false, because on the build host nothing waits for a restart. The file system interface is gaining ReadWholeFile, ReplaceAtRestart, ClearReadOnly, Stamp and FilesIn. The Windows implementation and MemoryFileSystem get them too, so the host class has to override all five or it won't compile. ReplaceAtRestart follows RemoveAtRestart's reasoning: it returns false, and the caller can presumably replace the file directly. ReadWholeFile rejects anything that isn't a regular file by using the existing IsA helper, then reads through an ifstream. ClearReadOnly stats the path, refuses non-regular files, and adds S_IWUSR to the existing mode bits rather than overwriting them. Stamp reports st_size and st_mtime. That is whole seconds, unlike the Windows write time, so callers should only compare stamps for equality and never mix them across implementations. FilesIn needs dirent.h. It walks opendir/readdir and keeps regular files only, which drops "." and "..", and it always closes the listing.

Tests should pin down several things. Reading a folder or a missing path yields nullopt. ClearReadOnly makes a file writable again and fails for folders. Stamp changes when the content size changes. FilesIn returns bare names, not joined paths, and leaves out subfolders.